Every GUI test that drives the real main window builds the same setup by hand: the window, its controls adapter, settings, file dialog, message box, text input, launcher, program and options doubles, the Form1 core, and the wiring between them. The bookmarks GUI test repeats all of this in init and tears it down piece by piece in cleanup. The duplication makes these tests noisy, and every one of them has to be edited whenever Form1's services change. Have the bookmarks GUI test use a shared setup for the wired window, so that it covers the same behaviour with far less boilerplate.

Right now BookmarksGuiTest keeps six service doubles as members (MemorySettings, FakeFileDialog, FakeMessageBox, FakeLauncher, FakeProgram, FakeOptionsOpener) and four unique_ptrs: the Form1Window, its Form1WindowControls, a real QtTextInput parented to the window, and the Form1 core. init builds them in order and calls wireForm1. cleanup resets them in reverse and clears messages_.shown by hand, because the doubles live for the whole test object and not for a single test. That is the same structure the window test and the bookmark-junk test each write out in their own way, so the cause is plain copy-and-paste across test files.

Other tests are moving to a shared harness in window_harness.h. The window test and the junk test use gui::WindowHarness, which has a FakeTextInput. This test uses a real QtTextInput, because it goes through the name dialog and cancels it. So I need the variant that is templated on the input type, BasicWindowHarness<QtTextInput>, not the fixed one. I keep one unique_ptr to that harness. init creates it, shows w_->window and waits for exposure. cleanup becomes a single reset. Each test now gets fresh doubles, so the manual clearing of messages.shown is no longer needed.

Inside the test bodies, the window is now reached through w_->window, the message box through w_->messages, and the controls through w_->controls. I expect the harness members to use those names, judging by the members of the old WindowUnderTest struct in the window test. The includes for doubles.h and app.h go, and window_harness.h comes in. dialogs.h is included directly, since QtTextInput is named here and I should not depend on the harness pulling it in. The App header now holds the real platform objects, so app.h is no longer where the test should get its pieces.

The first thing to check is construction order. QtTextInput was made with window_.get() as its parent, so inside the harness the input has to be built after the window and destroyed before it. The harness also has to construct a QtTextInput from the window, which still needs a look. Next, the harness wires the window with a runner that catches ProgramEnded and sets ended. The old wireForm1 call here had no runner, so I should confirm that swallowing ProgramEnded changes nothing in these tests; neither one is expected to end the program. Finally, the destruction order inside the harness has to match the old cleanup: the form goes first, then the input, the controls and the window.

No new assertions are needed. The two existing tests already pin down the behaviour. The first adds a bookmark through the name dialog, checks that cancelling leaves the list unchanged and shows no message, and picks by double-click. The second checks that delete leaves no selection and that double-clicking empty space keeps the text boxes as they are, still with no message. If both pass against the harness unchanged apart from member access, the refactor keeps the wiring and the setup the same.